Each binary model/scene parser in the loader carries its own copy of the code that reads a length-prefixed Shift-JIS string and converts it to UTF-8. Each also keeps its own copy of the "file ends early" message, and some keep their own reason buffer. The copies have already drifted in how they treat negative lengths and in what they write on failure. I want one shared behaviour for reading stored text and reporting truncation, so every format gives consistent limits and messages. Each format's existing rules about empty and negative lengths must be kept.

Today KZC_PARSER::String reads an int32 length and clears the output. A length of 0 or less succeeds with an empty string. A length above KZC_NAME_MAX - 1 fails with "文字列の長さ %d が範囲外です (上限 %d)". Otherwise it reads the bytes into a stack buffer, converts them with Sjis_ToUtf8 and copies the result with Utf8_CopyBounded. The KZO, KZP, KZB and KZA parsers each hold a near-identical Name. Those differ in one way: they pass the length through Count, so a negative length is refused rather than treated as empty. The same truncation text is also defined as a file-local kTruncated in several places.

I'm moving that logic into the byte reader as one routine. It takes the output buffer and size, the maximum stored length, a label for the message, a flag for whether lengths of 0 or less mean "store nothing", and an optional out-parameter for the stored length, which KZA needs. The truncation text moves into the reader as well. KZC calls it with the flag set, as KZE does, and the name readers leave it unset, so each keeps its old handling of negative lengths. I prefer this to making every parser's Count behave the same, because a shared Count would quietly change what KZC accepts. Where a parser kept its own reason_ buffer, Reason now reads from the reader, so failures are recorded in one place. The exact wording of the shared range message still needs a look against the old KZC text.

Tests should cover KZC with lengths of -1 and 0, which must give an empty string and success, while KZO/KZB/KZA must refuse -1. A length of exactly KZC_NAME_MAX - 1 must be accepted and one more must be refused. A string cut short must report the shared truncation message. KZA must still return the stored length.